Appointments cannot repeat. A weekly call or a monthly meeting has to be entered again as a row for each day. Skipping one occurrence, or moving one day of a series, cannot be recorded at all. We want the appointments table to hold how an appointment repeats, in the RRULE form that calendars use. It should also hold the days left out of the series. A separate row should be able to stand for one moved occurrence and point back to its series and the day it replaces. This must work in local files and on the server, so both stores carry the same data and members can read and write it.

The local schema code adds appointment columns from kApptColumns. Each entry has a name, a declaration, and a value to fill into rows that already exist. The list ends at allday and cancelled. The appointments_by_end index is created by the kEndIndex statement. Nothing in the table can describe repetition. The server side has a migration gap at version 9, and I am filling it with kVersion9, which adds rrule, exdates, series_id and recurrence_date. The local file has to match that.

I am adding the four columns to kApptColumns, not writing a separate ALTER path. That way they get the same handling as the end and allday columns. Old rows get NULL, which means "does not repeat" and "is not a moved occurrence", so there is nothing to backfill. The comment above the struct says a read-only file shows each column as readOnly gives it, and the new columns follow that too. exdates stays plain text: comma-separated ISO dates, as the server comment describes. recurrence_date is a DATE, like apptdate. I am also adding a partial index on apptdate limited to rows where rrule is not NULL, the same as on the server. Looking up the series that might fall inside a range then scans only the repeating rows. I append it to kEndIndex as a second statement, so this only works if run() accepts several statements in one call. That needs checking.

Readers such as the week list in RemindPanel now expand occurrences through a shared helper, not a raw date-range query. Tests should confirm three things. An upgraded file gets all four columns with NULL in the old rows. The index exists. On the server, a member can set rrule and exdates and can insert a moved occurrence, and an outsider can do neither.